Under an energy, the pivot model can only add kink jumps between pivots to help compact walks mix. Kink jumps cannot turn a two-site U-bend about its axis, so some compact shapes mix slowly. The runs should alternate kink jumps and crankshafts after each pivot. The setting should be renamed to local_moves (--local-moves) to match what it now does.

Today WalkerEnergy::attempt makes one Metropolis pivot and then m_kinkJumps calls to kinkAttempt, adding each reported change to the running contact and bend counts. I am adding a crankshaft move to PivotWalk. It takes a pair of sites whose outer neighbours touch and turns them about the axis through those neighbours. I could have added a second count just for crankshafts. Instead I keep a single count and alternate the moves: even k is a kink jump and odd k is a crankshaft. That keeps one knob for users. It also means a count of 1 still gives only a kink jump. The field, the constructor argument, the settings key, the option and its help text all get the new name. Callers using the old names will probably need a look.

In the energy test in this file, only the comment, the Case member and the designated initializer change. The case with value 2 now does one kink jump and one crankshaft each time, and it must still match exact enumeration of 10-step walks. That pins down detailed balance for the mixed moves. The walk test checks that each crankshaft is undone by the opposite turn, with the opposite change.